When the popover is reanchored to a moved status item, the logged x and y centres are rounded differently from how printf writes them. On an exact tie, such as 11.25, the log should round to the even digit and show 11.2, so log lines match what printf-based formatting produces.

In reanchorPopoverIfNeeded, the "Reanchored popover to moved status item" debug entry formats the frame centre with QString::asprintf("%.1f", …). Qt probably does its own double formatting here, and on an exact binary tie it likely rounds half away from zero. A 22.5-point frame at x=1000 has its centre at 1011.25 and 11.25, which are exact in binary. printf writes those as 1011.2 and 11.2 (round half to even), but the current code probably writes 1011.3 and 11.3. The same log call elsewhere then shows different text for the same value.

I'll switch both fields to the printf-style formatter from ui/Views/PrintfFormat.h, so the output follows printf's tie rule, and add that include. The test moves the item to that half-point frame, advances past the redraw settle, and expects a third show call and a second log line reading x=1011.2 y=11.2. Because of that extra show, the later close-race check must now expect the count to stay at 3 rather than 2.